TimeLine and EventExpl each hand-roll the same logic: owning a default shared view state, switching to an external one, and dropping the old signal connections. Views should share one implementation so they behave the same and new views don't copy it again.

Right now TimeLine's constructor creates its own SharedViewState in a unique_ptr, ownState_, and passes it to setViewState. That function disconnects everything from the previous state_ if one exists, stores the new raw pointer, and connects horizontalChanged to Update. The state() accessor dereferences that pointer. EventExpl repeats all of this. It also connects verticalChanged only when state_ equals ownState_.get(). I want one small member object that holds the fallback state and the current pointer, with a use(shared, receiver) step that does the disconnect and the swap, and an isOwn() query in place of the pointer comparison. A common view base class would also remove the duplication, but it would force a second inheritance layer onto QWidget subclasses just to share one member. A member object is lighter.

Several things need care. The first call from the constructor has nothing to disconnect. Setting the same state twice must not leave duplicate connections, which is why use() disconnects before the connect calls that follow it. TimeLine's out-of-line destructor was probably there only because of the unique_ptr, so I need to check the header when I drop it. state() probably moves into the header through the helper, so its callers need a look. Tests should check three things. After switching, signals from the old state no longer reach the view. isOwn() reports correctly before and after a switch. EventExpl reacts to verticalChanged only while it is still using its own state.